The test fixture for the setup form inside the main window sets up and tears down the main window's global state by hand: module path, main config, config store, and closing and freeing the main form. Other main-window tests probably repeat this. Consolidate it so fixtures share one consistent reset and cleanup.

Today SetUp points the module path at Vidmora.so inside the temp dir, resets MainConfig and CfgStore, writes the Zy device ini, and then creates TMain. TearDown checks Main, sets CloseMode to 2, closes it, frees the form and clears the module path. That is why the file includes main_form.h, test_files.h and vm_cfg.h. Any other fixture that builds TMain has to copy the same ordering exactly. If one copy forgets CloseMode or the module path reset, state leaks between tests.

I'll move this into shared helpers in a main_window_env.h header. FreshMainWindowSettings(dir_) does the path and config reset, and FreeMainWindow() does the guarded close and free. The helper has to keep the null check on Main so a failed ASSERT in SetUp still tears down cleanly. The ini write stays in the fixture because it is specific to this test. The helpers are probably right to pull in the headers this file no longer needs. That still needs a check against the other includes here, such as WriteFileBytes. The existing tests should pass unchanged, which shows the behaviour is the same.